The help text never says how output files behave when one of them fails, how descriptor paths such as /dev/stdout are handled, or that --settings and --data accept a pipe or terminal only through standard input. Users are left guessing. The help should state these rules plainly.

HelpText builds the usage screen with AppendRow for each flag and plain appended strings for the section headings. The output section lists --png, --svg, --pdf and --size, then goes straight to the experiment files heading. Nothing says that outputs are written all-or-none, that a failing one leaves earlier files untouched, or that a descriptor path is written in place. The Running section likewise says nothing about where --settings and --data can read from. That behaviour probably lives in the output and input code elsewhere in the project, and the help text should match it. I still need to check that code before relying on this wording.

I add free-form note lines rather than new AppendRow entries, because these are rules that cover several flags, not flags themselves. The output note is joined onto the string that opens the experiment files heading. The note on input sources sits right after the --data row. Both use the same two-space indent as the flag rows. A test that captures HelpText should pin down these sentences and where they appear in the text.